When memory runs out during a run, the program dies with an uncaught allocation failure or an abort rather than a clear message. Allocation failure should instead end the run with a plain "Out of memory." error and exit status 1. This must also hold while the second thread is working.

Right now nothing in run() handles allocation failure. A std::bad_alloc thrown on either thread goes uncaught, so the process terminates with whatever the runtime prints. The gathering side now has its limit set through the channel (kGatheredMax passed to gather_into) and takes back whole groups that would pass it, so ordinary large records no longer need much memory. Real exhaustion can still happen, though. I'll install a new-handler at the very start of run(), before parsing, that reports through error() and then calls _exit(1). I'm not using exit(), because the other thread may still be using what exit() would tear down, such as static objects. Throwing and catching would mean a try block on each thread plus a way to coordinate the shutdown, and the handler covers both threads with one place of code.

I'll keep the installer as its own function, end_run_when_out_of_memory(), outside the anonymous namespace, so tests or other entry points can probably call it too. One edge: error() may itself allocate while memory is exhausted. That needs a look. If it can recurse into the handler, I'd have to write the message without allocating. A test should force an allocation to fail and check for the message on standard error and exit status 1.